The in-memory benchmark gives an implausible number for the byte-table CRC loop when the program is built with clang. The timing apparently does not measure the actual work. The reported MB/s figure should reflect the real cost of computing the CRC over the buffer, so it can be compared fairly with the libdeflate and zlib rows.

Right now `best_seconds(2, ...)` times a lambda that only assigns `table_crc(bytes.data(), size)` to `tab`. Nothing the clock reads depends on that result until later. My reading is that `table_crc` is probably visible and free of side effects, so clang can legally move or sink the loop past the end-of-timing clock read. The measured interval then holds almost nothing, and `r_table = mb / t_table` comes out inflated. The zlib lambda probably escapes this because `crc32` is an external call that the compiler cannot reorder.

I'll add an empty `asm volatile` inside the lambda, with `tab` as a register input and a "memory" clobber. That forces the value to exist before the statement. Because the asm is volatile, it also stays ordered relative to the clock reads. I prefer this to printing `tab` afterward or making it volatile: printing doesn't pin where the computation happens, and a volatile variable adds a store on every run. Inline asm is specific to GCC and clang, so MSVC builds would need another approach. A check should confirm that the table rate stays in a plausible range next to the zlib rate.